Every kind of report a running transfer sends back to the download queue finds its item's row separately, each with its own copy of the lookup, and the finish handler never checks that the row was found. Pausing and removing rows also filter their rows in several places. This should be one consistent path, so that reports and removals cannot drift apart.

Today TransferReports posts each report with the DownloadItem, and the queue's ApplyFileName, ApplyPercent, ApplyTotalSize, ApplyActivity and ApplyFileHandle each call RowOf with the cursor hint and skip a missing row. OnTransferFinished also calls RowOf, but uses the result without checking it, and reads the state from the item reference. I will resolve the row once in TransferReports::Post, on the queue's thread. The report is applied only if the transfer has not ended and the row is still found. The queue then takes a row everywhere. Plain setters such as SetFileName, SetPercent and SetTotalSize, and the file handle, need no wrapper. Only ShowActivity, which also keeps the speed history, and OnTransferFinished stay, and the latter reads Item(row).state. I still need to check what happens to active_ if the finished item can no longer be found.

OnPause gets a PauseRow helper: Waiting becomes Ready and Progress becomes Pause. OnRemove and OnRemoveAll currently both filter with IsRemovable before calling RemoveRows. Instead, RemoveRows will take an ascending, unique vector and decide itself which rows may go. OnRemoveAll can then pass every row. Tests should pin down four things: a report that arrives after its item is removed is dropped; out-of-range rows in a pause selection are ignored; duplicate and unremovable rows are handled correctly on remove; and remove-all leaves the unremovable rows in place.